Songs with words, such as karaoke files, play without their lyrics being shown. There is also no sign of which tracks are sounding. Singers want a pane showing the current and next lines, with the syllable being sung highlighted. It should follow song time at any speed and after seeking. Once opened, it should come back on later runs for songs with words.

The main window header declares the widgets the window owns (toolbar, track view, time track, practice badge) and the private helpers that build them from the constructor. The window's timer() updates the readout from the position p only while playing or seeking. Nothing reads a song's text events or shows them. I'll add a LyricsPane pointer member with a public lyricsPane() accessor, so tests and the state dump can reach it, and declare two helpers kept in their own source file. createLyricsPane is called from the constructor. followSong(units) is called at the end of every timer() tick, not only in the play branch. That lets a seek to zero or a stop also update the pane and darken the rows' lights.

The position has to be read as song units, not wall time, so slowing down by ten steps still lands units 5 and 17 on the right syllables. Visibility goes to the state dump as "lyrics" 0 or 1. The open wish is remembered across runs and is taken back when the pane's close box is used. Tests should cover the Ctrl+L menu item, the place and highlighted text, the empty next line at the end, seeking, stopping, and reopening in a new window.